veldrane-convert has three gaps today. It follows a .vbp's member paths wherever they point. Pointing -o or --trace at standard error goes through a filesystem path instead of the stream. The job count has no sensible upper bound. Users want a way to confine project members to a chosen root, stderr output written directly, and jobs capped.

Today Options carries trace_file, where empty means no trace and "-" means standard output, plus a jobs count that defaults to 1. There is no notion of a root directory for project members, so a .vbp can reference files anywhere. I want a --project-root option stored as native bytes in project_root, like the other paths, so names that are not UTF-8 survive. The reader of .vbp members then has to refuse anything that resolves outside that root. That resolution code, and what it does with symlinks and "..", still needs a look. I'm keeping it a plain QByteArray, with empty meaning no restriction, to match how trace_file uses emptiness.

For stderr, I'll add kStandardError as "/dev/stderr". The -o and --trace handling should recognise that exact name and write to the stream instead of opening the path. Opening the link can behave differently when stderr is redirected. kMaxJobs = 1024 gives the argument parser a bound to reject larger --jobs values. Tests should cover a member escaping the root, /dev/stderr output, and jobs of 1024 versus 1025.